Undo in the colouring canvas only flips between the current picture and a single earlier snapshot, so pressing undo twice just brings the stroke back, and there is no redo. Children expect undo to step back through several strokes and redo to step forward again. Loading or replacing a saved picture must also drop any undo state belonging to the old canvas.

Today CPicturePainter::Undo calls CPictureLayers::SwapCanvasAndUndo, which std::swaps the canvas and the undo copy when both are valid. SaveUndo refreshes that copy at every stroke and fill, copying only the m_undoStale area when the layout and replacement counter still match. The result is one-step toggling. I'm moving the painter to a history object. GrowChanged will show the area and also record it through m_history.NoteChanged, and so will the per-column path in PaintObjectColumns. Undo and Redo ask the history for the changed rectangle and only widen what the view redraws. That is why GrowShown is split out: undo and redo update the canvas and its undo copy together, so they must not note a fresh change. The whole-buffer swap no longer fits, so SwapCanvasAndUndo goes, and with it the header comment and the now-unused utility include. The undo copy keeps a new meaning: the canvas as of the newest undo step.

Because that copy describes one particular canvas, anything that replaces the canvas has to drop it. SetSavedFiles and ForgetSavedFiles already empty the canvas, so both will now empty m_undo as well. I still need to check that SetFiles does the same through Release. Tests should cover several undos stepping back one stroke at a time, redo reapplying them, and undo failing after a saved picture is loaded or forgotten.